Two X11 window test files each carry their own code for starting a private Xvfb, and the two copies differ in small ways: one waits at most a set time for the display number and takes extra server options, the other silences the server's output and refuses TCP. Both tests also wrap their runs in a retry loop of three attempts, because a server started at the same moment as another can end without a display, leaving the host unable to open one. I want one shared way to get a private X server that is ready and actually holds its display when the test gets it, so these tests need no retries and no longer keep separate copies.

In this file the local XServer class pipes Xvfb's -displayfd output back and reads the display number one character at a time, with a poll timeout of 10000 ms per character. It adds the caller's options after a fixed 1920x1080x24 screen and kills and reaps the server with SIGTERM on destruction. The other test file has its own OwnXServer that does nearly the same. It sends stdout and stderr to /dev/null, always passes -nolisten tcp, returns ":N" through name(), and lets the test kill() the server partway through a run. Both tests loop up to three times, checking whether the host printed "cannot open the X display (is DISPLAY set?)". Their comment gives the cause: when two servers start together, the one that loses the lock on a display number ends, and the host then has no display.

The retry loops only deal with the symptom, and they make each test longer. A fixed count can still fail, and it can also hide real host failures that print the same message. I would rather fix the race once, in a shared helper under tests/support, so that a test gets a server that owns its number and stays up. Copying the retry into a third test, or only moving one of the classes, would keep two startup paths that drift apart. How the helper makes sure the server holds its number is for the helper to decide. Here I only rely on it giving an empty number when no server started.

The shared helper has to cover both users. This test passes per-server options and connects with a host prefix, so at least one of its servers must accept connections over the network. The helper therefore must not force -nolisten tcp for this caller, although the default case can keep it, as the editor-window test did. It needs number() for this test and name() and kill() for the other. Destruction after an explicit kill() must do nothing. When Xvfb is missing, both accessors return empty: this test then fails its ASSERT_FALSE on the number, and the other test skips. Both files must include the new header, and the build probably needs the new source added for both test targets.

The tests themselves pin down the behaviour. The no-shared-memory and over-the-network runs must exit with status 0 and report "none" for shm on the first try. The instance-outlives-its-server test must pass without a second attempt, even when run in parallel with other tests that start servers.